Writing a file of many megabytes over SFTP currently copies the whole content out of the call's arguments before the SSH client gets it. That costs time and memory and needs large-page tricks to limit page faults. The content should go to the write without any copy. Non-text content must still get the usual argument error.

Today sftp_write reads its content through take_text. That helper takes a const reference to the string in the arguments, reserves a buffer in large pages and copies the string into it. The copy is needed only because Args holds the payload as const. Nothing lets a command say that it owns the text and may take it. So I give Args a second constructor over a mutable Json, which records the object in owned_. I add take_str, which moves the string out when owned_ is set and the value is a text. Otherwise it falls back to str, so const payloads still copy and non-strings still throw ArgError. Moving leaves the key empty, so the comment has to say to read such a key last.

sftp_write then holds the moved string in a shared_ptr to const. It passes that pointer to write_file, so probably the write requests can keep the buffer alive. I still need to check that write_file accepts that extra argument and that the callers build Args over mutable payloads. The test should pin three things. A moved text keeps its data pointer. A const payload is left intact. A number still throws ArgError.